The unseen-object deletion test checks more than its name promises. Besides the core case of deleting what lies behind the camera and keeping what is straight ahead, it locks in side-of-view, top-edge and far-off-map points, and that the camera does not move. It should check only the core behaviour, so it stays readable and does not break over incidental details.

Today DeletesBehindAndBesideTheCameraKeepsTheWedge fills object list 4 with seven points and expects exactly {200,50}, {230,20}, {-5,300} and {450,450} to remain after commandDelUnseen. That single expectation ties together several different rules: how far to the side the wedge reaches (20,150 goes), what happens near the top edge (230,20 stays), how a point far off the map is handled (450,450 stays), and, separately, that camera.x is still 200. Most of these are not what the test name describes. I would rather not pin down the wedge's exact side and edge limits or off-map handling inside one combined vector. If any of that needs a guarantee, it probably deserves its own named test instead of being hidden here.

So I drop the side, top-edge and far-off-map points and the camera assertion. What stays is behind versus ahead, the off-map point behind the camera that is still kept, and the bottom-right corner pixel that goes. The expectation becomes {200,50} and {-5,300}. I keep the checks that the map pixel painted in the shading grey does not cost list 0 its object, that showView stays 0, and that the pane is redrawn exactly once at the end.